The fuzzer repeats the input PCM at most 8 times. Short inputs therefore rarely add up to several full 1536-frame blocks, which leaves multi-block streaming paths lightly exercised. Longer streams are wanted from small inputs, while the total buffer stays bounded so fuzzing stays fast.

Right now `repeat` is `1 + data[16] % 8`, and the loop appends the bytes after `kHeader` that many times. With a small fuzz input, eight copies often fall short of a few 1536-frame blocks, especially with wide samples or many channels. So the code that carries state across block boundaries gets little coverage. I'll widen the modulus to 64 so one header byte can ask for up to 64 copies.

Raising the cap on its own would let a large input grow to 64 times its size. That would slow each run and waste memory. So I'm adding a size guard to the loop: it stops repeating once `pcm.size()` reaches 65536. The input is always inserted whole, so the buffer can end up to one input's length past 65536 bytes. It never grows without bound, though. The first copy is still inserted whatever the input size, because the guard starts at zero. The empty check and the `AmplifyPCM` path stay as they are, and `split` still comes from `data[15]`. I'll also update the comment to give the new intent.